The dialog class is a Qt widget. Code and tests that only need dialog behaviour, such as looking up a control by its identifier, reading text, or getting the client rectangle, still have to depend on Qt widget calls to do it. The goal is a toolkit-neutral dialog interface that exposes these operations, with Qt widget access kept to an explicit Qt-side layer. The template test should check control lookup and layout through that split.

The test builds each dialog from its template and relies on the dialog being a QWidget. It calls dialog.Controls() to count the built controls, dialog.Control(id) to find each non-static identifier, and dialog.rect() to get the client area that every control's geometry must intersect. After the rework, ui::Dialog in "ui/dialog.h" is no longer a widget. It offers HasControl for the identity check, and the native pieces move to free functions declared in "ui/qt/dialog_native.h" and "ui/qt/dialog_widget.h". Those are ui::qt::Controls(dialog) and ui::qt::Widget(dialog).

For the identifier check I use the neutral HasControl, because it is exactly what the test means. The control count and the geometry check really are about Qt widgets, so for those I go through the Qt accessors rather than adding rectangle queries to the neutral interface just for this test. I could compare against ClientRect, but the widget's rect() keeps the assertion the same as before. What the test pins down does not change: every template builds, the control count matches the template rows, identifiers other than kStaticId are unique and can be found, and each control intersects the dialog. The other dialog and page tests move to the same accessors in the same way.